Two of the HAP benchmark programs each carry their own copy of the same measurement code. One benchmarks the hub and the other a host process. Both run a closed-loop load where every controller on its own connection re-sends a GET as soon as the reply arrives, sampling peak RSS as it goes. Both also time 300 `/accessories` listings after a warm-up. The copies are nearly identical and already drift in small ways. I want one shared implementation that both benchmarks use. The printed tables must stay exactly as they are, so that the two sets of numbers can still be compared.

In this benchmark's `main`, the load block builds `kControllers` controllers against the big bridge. It starts one thread per controller, and each thread loops on `ctl->get(get_on)` until a stop flag is set, then adds its count into an atomic. The main thread sleeps in 100 ms steps for `load_seconds * 10` iterations, taking the maximum `VmRSS` from `probe` each time. It then stops and joins the threads and computes wall seconds and the CPU delta. The listing loop over the small, medium and big bridges does 20 warm-up `/accessories` GETs to learn the body size. It then times 300 more, checks each body against that size, and prints p50/p99 along with CPU per listing. The host benchmark has the same two pieces written out again, differing only in target string, probe source and variable placement.

I am moving both routines into the shared bench header. `closed_loop_gets` takes the controllers, the target, the duration and a `ProcessProbe`, and returns a `LoadRun` with seconds, requests, CPU ms and peak RSS. `time_listings` takes one controller, a probe and a count that defaults to 300, and returns a `ListingRun` with the count, body size, stats and CPU per listing. Passing the probe by const reference lets this file hand over its existing `probe`. The host benchmark, which reads CPU through `Host::cpu_ms`, gets a small `Host::probe()` that returns a `ProcessProbe` for its pid. That is cleaner than adding a callback or templating on the probe type. The header now needs `<atomic>`, `<memory>` and `<thread>`.

Behaviour has to carry over exactly. The warm-up stays at 20 GETs, and the size check keeps the message "listing size changed". CPU is still read before the first timed request and after the last one. The load still samples RSS every 100 ms, and `rss_load` is taken from the returned peak so the later RSS table is unchanged. The printf formats stay byte-for-byte; they just read from the struct fields. The request count can still be zero on a very short run, which would divide by zero in the per-request figure. That matches the code as it stands, and it is worth a look later.

To check the result, I will build both benchmarks and confirm the table headers and columns print as before. The requests/s and per-request CPU figures should land in the same range on a short run. The listing body sizes for 1, 50 and 149 accessories should match what each bridge produced before the move.